The program is gaining a stress/rest comparison window, but the headless build has nowhere to record what that window would show. Scripted runs and `dump ui` cannot check the comparison's pictures, captions or text. Headless runs need to keep each comparison shown, so tests can verify it.

The headless State already keeps a log of each kind of interaction the program asks of the platform: open_requests, folder_requests and shell_opens, plus the boxes, the focus and the quit flag. A new platform call, plat_show_pair, comes with the Examen menu's Compare item, and the headless plat_show_pair has nothing to store its call in. So I add a record holding the owner, the title, the text, three captions and three pictures, and a pairs_shown list in State. It sits next to the other request logs, so it gets the same lifetime and reset behaviour as they do, which probably needs a look.

The platform contract says the caller's buffers may be freed once the call returns. So the record owns copies: std::string for the texts, and a byte vector per picture of 400 × 400 × 3. A null pointer becomes an empty string or vector. Keeping every call rather than only the latest lets a test count calls. `dump ui` then prints the last text. A test should run `role stress`, `role rest` and `compare`, then check that the `pair` line appears in the dump.